The check that every element in a parsed XML tree names its attributes apart runs on each element of every file we load, and it costs more than it should on large trees. An element usually has a handful of attributes, yet each one is copied into a growable list and compared as a length-counted string. The tree walk also asks for the same sibling twice while climbing back up. I want the same answers, faster, on ordinary files: duplicates are still caught, declarations are still ignored, and a damaged element with very many attributes still cannot make the check quadratic.

Today `NamedApart` clears the caller's vector of `std::string_view` and appends each attribute name to it. For each of the first 16 names it compares against every earlier one. If the element has more than `kComparedPairwise` attributes, it sorts the whole list and looks for adjacent equals. Building each `string_view` from `a.name()` means a `strlen` per name, and every comparison also checks lengths. Then there is the vector traffic. `MayRepeatNames` screens out non-elements and elements with fewer than two attributes before any of this runs. In `XmlTreeAttributesUnique`, climbing back up calls `next_sibling()` once in the loop condition and again after it.

For the common case I will keep the first names as raw `const char*` in a fixed array of `kComparedPairwise` slots on the stack. pugixml already holds the names null-terminated, so I can compare them in place. Most pairs differ in the first byte, so testing `name[0]` first skips most `strcmp` calls. Only when a 17th attribute exists do I copy the 16 collected pointers into `names` and append the rest. Sorting then works as before, so the guard against a quadratic check stays. I do not drop the sort for a bigger fixed array, because a damaged file can carry any number of attributes. Once `MayRepeatNames` is gone, an element with zero or one attribute goes straight through the loop and returns true without touching the vector. The check therefore reduces to `node.type() == pugi::node_element`, and its comment moves up to `XmlAttributesUnique`.

For the walk, I will climb parents in one loop that reads each sibling once and returns true as soon as it reaches `node`. The walk still must not step onto `node`'s own siblings. That holds for a childless `node` too, because the first test in the loop is `at == node`.

Edge cases: the threshold must match the old one. Sixteen attributes stay fully pairwise, and the 17th triggers the sort. Names sharing a first byte, such as "ab" and "ac", must not be reported as duplicates. Non-ASCII names must compare bytewise. Tests should cover these cases. They should include a duplicate among the first 16 and a duplicate only past the 16th. They should check that a declaration with repeated names is ignored. They should check that a subtree walk started on a node does not look at that node's later siblings.